With TAVORO_SCREENSHOT set, a headless run that hits a message box during start-up stalls, because the modal box waits for an answer nobody gives. Such runs should save a picture of the box and the screen behind it, then end without answering.

Today ShowMessageBox goes either to the installed BoxHandler or to the real QMessageBox, and box.exec() blocks until someone clicks. The screenshot mode in main only grabs the main window once start-up finishes, so any box raised before that point hangs the run. Replacing the handler with a BoxRecorder-style answer would not help. The point is to see the real box as it is drawn. So I want a separate hook in this header, SetMessageBoxShownHook, that receives the live QMessageBox and the BoxRequest once the box is showing. An empty function removes it. ShowRealBox can queue the call with a zero-delay QTimer so it runs inside the box's own loop. The header needs only a forward declaration of QMessageBox.

The hook closes the box with QDialog::reject, which answers as Escape does, so callers still get an ordinary result. In main, the hook waits briefly, grabs the screen (falling back to box.grab()), and records success or failure so ScreenshotAndQuit later exits with that code rather than grabbing again. Boxes that come after the first picture are rejected at once and reported on stderr. A test should pin down that the hook fires once per real box, that reject yields the Escape result, and that installing a BoxHandler bypasses the hook.